The decode budget for a single server message is 24 MiB. That is more than any honest message needs. With the frame and everything the client keeps during a run, it pushes the client's worst case close to its 64 MiB target. Tighten the budget so honest messages still decode whole and the worst-case peaks fall well inside the target.

DECODE_BUDGET_BYTES is 24 MiB today. Its justification is that the densest message a whole frame can carry, a town snapshot of about 289,000 players with empty names, decodes to about 18.5 MB. That snapshot is not a message the client needs to accept whole, though. The client keeps at most about 2 MB from any one message, a run entry with the largest map. A frame of items with texts at the cut decodes to about 10 MB. Halving the budget to 12 MiB, one and a half times the 8 MiB frame, still takes the text frame whole. The run's accounting then drops from about 61 MiB to about 49 MiB. I'm lowering the number instead of adding special cases per message, because the budget already refuses whatever exceeds it.

The consequence is that a frame full of empty-named players no longer decodes. I'm moving that case out of the honest-messages test and into the expanding-frames test as a refused case. The hostile fixtures need new sizes that nearly fill the new budget: 780,000 sigil entries, a chest of 2,800 full-socket items, and a snapshot capped by the budget divided by sizeof(HubPlayerState). The memory comments in the run and the test support also need their figures updated.